Drawing a dog is slow enough to matter when many dogs are on screen. The body pass tests the full trunk, head and limb shapes for every pixel of a large box around the dog, and tests each pixel again for each of its neighbours when working out the outline. The body ellipse test calls a general power function even in the common case. The ear passes scan the same large box although each ear covers only a few pixels. Drawing should be much cheaper, and the rendered pixels must stay exactly as they are now.

Right now `drawBody` hands `shape` a mask lambda that turns the pixel into dog-local coordinates and runs `inTrunk`, `inHead` and `segAt`. The outline rule in `shape` probably samples each pixel and its four neighbours, so every pixel in the box pays for up to five full evaluations, each running several shape tests. Inside those tests, `Dog::inBody` calls `std::pow(std::fabs(lx / bw), p)` every time, which is expensive, and for most of the box the result is far beyond 1 anyway. The two ear routines pass `shape` a box running from `d.x - 22` to `d.x + 22` and down to `d.y`, although each ear mask is only true over a small patch.

I plan to fix each of these separately. In `inBody`, once `u = |lx / bw|` is above 1, the term `u^p` is above 1 as well (assuming p is positive, which I should confirm), and adding `v*v` cannot bring the sum back to 1 or below. That means returning false early gives the same answer. When `p == 3` I can compute `u*u*u` directly. This product may differ from `pow` in the last bit, so pixels sitting exactly on the boundary are the one spot where the output could change. For the body, I'll compute the mask once per pixel into a fixed grid of 47 by 33 cells with its origin at `d.x - 23`, `d.y - 31`, and have the mask lambda read from that grid, treating anything outside it as empty. Reading back from the grid is better than caching results inside `shape`, because `shape` is shared and this pass is the only one whose mask is expensive. The grid needs to cover the body's shape box plus one pixel of margin on every side, and I still need to check the actual bounds used in the `shape` call for the body.

Before the shape tests run, I'll also reject points outside a local frame. In x that frame runs from `-bw - 7` up to the largest of the muzzle, head and body extents plus one. In y it starts at the higher of the head top and body top minus 8, minus one, and it has no lower limit. This is only correct if the tail and leg segments returned by `segAt` really stay inside the frame, so I have to check the segment geometry before trusting the `-7` and `-8` margins. Using `d.local` means the frame follows `dir` without any extra handling.

For the ears, I'll clip the `shape` box to the ear. In x it becomes the centre `d.x + dir * lround(ec)` plus or minus `ceil(W) + 2`. In y it runs from `floor(eb - H) - 1` to `ceil(eb) + 1`. The small oval ear gets a box of plus or minus 4 columns and plus or minus 5 rows. Both boxes are still clamped to the old outer box. The oval has half-widths of 1.5 and 3, so those margins leave room for rounding and for the outline. The pointed ear's width at its base has to stay within W, and I need to confirm that.

Any test has to compare pixels exactly. It should render dogs across a spread of `bw`, `bh`, `p` (including 3 and values other than 3), both values of `dir`, and every ear style, and require every pixel to match what the current code produces. That catches a frame or grid that is too small, a `u^3` rounding flip, and an ear box that cuts off a tip or the outline.